Starting with the share option should begin sharing as soon as the event loop runs, not only after the window has painted its first frame. Opening the crash journal should also stop running on a background thread while the main window is built.

Right now `RunKurvimat` schedules `ShareOnStart` from inside the `AfterFirstFrame` callback. So sharing starts only once the first frame is on the screen, even though the comment itself says the share does not wait for the answer. If that frame is late, or never comes, sharing is late or never starts. I'll take the share out of that callback and queue it with a zero-delay `QTimer::singleShot` on `main` right after `main.show()`. The callback then only calls `StartSession(file)`, which still has to wait because it may ask about an earlier session and read its journal.

In the `TFormMain` constructor, `openJournal` runs through `std::async` while the constructor keeps calling into `session_`, for example `setInstrumentConfigurer`. It is then joined with `journal.get()` at the end. That relies on nothing else touching the session during construction, which is hard to guarantee, so I'll call `openJournal` directly and drop `<future>`. A test should check that sharing starts without a first frame, and that `StartSession` still runs only after it.